Practice and cross-validation both turn an item's raw counts (right answers, attempts, option count) into a starting difficulty, and each does the arithmetic on its own. The two should share one conversion so that the starting difficulties cannot drift apart.

Today the practicePlan constructor works out the facility as correct over attempts and the chance as one over the question's option count, then passes both to difficultyFor. crossValidate does the same arithmetic with its own casts. These are two copies of the rule for where an item starts. The cross-validation header even says the difficulty starts "as practice starts it", so the two are meant to agree, and a change to one copy could quietly make them differ. I'll add a helper in the elo model, difficultyFromCounts, that takes the correct count, the attempt count and the option count and calls difficultyFor. Both callers will use it. I'm keeping it as a thin wrapper and leaving difficultyFor itself as it is, because difficultyFor still has its own meaning in terms of a facility and a chance.

The helper requires at least one attempt. practicePlan already skips counts with zero attempts or fewer. crossValidate probably has at least one attempt for every entry in its facility map, but that needs a check. The comments in practicePlan's header and in the cross-validation file should name the new helper. A test should confirm that the helper returns exactly what difficultyFor returns for the same ratio and chance, including the boundary facilities that the existing clamping handles.